When a script fails, the runner prints only the scripting machine's own report, which numbers lines from 0 and puts the position at the end. Editors and terminals cannot jump to that. Each error should instead start with a compiler-style line, "file:line:column: error: message", using 1-based lines. The full original report should still follow. Runtime errors should point at the innermost failing statement, not the call site.

Today the error text carries the machine's report, such as "velmora: EXANPasCompiler: Invalid token: ';'." followed by "Source: FILE [line: 2, pos: 11]". The line there counts from 0, so a mistake on the third line of the file reads as line 2. The existing test only checks for "[line: 2, pos:", so nothing pins a conventional location. I want the runner to print a first line of the form FILE:3:11: error: followed by the message. After that it should print the machine's report unchanged, so nothing users or tests already match on is lost. I add 1 to the line. The column seems to count from 1 already: in "  x := 1 +;" the semicolon is the eleventh character. So I keep the column as is, but I still need to check that both the Pascal and VB front ends count it the same way.

Runtime errors need care. When a fault happens inside a procedure, the place must come from the innermost activation. In a VB script where Sub S divides by zero on line 2 and is called from line 4, the report must read :2:12:, at the division, not the call. The test should pin down both cases: the compile error's exact first line, that the original report still follows, and the runtime error's innermost location.